Tables written by other programs often won't open today. Some have padding after the header, some use version byte 0x83 or 0x8B with no memo field, and some carry a code page we don't know. When the file size disagrees with the header's record count, the count is silently "corrected". We want these tables to open and be read rather than refused. The user should be told plainly what was found. A table that holds fewer records than its header claims must not be appended to until the user has saved or repaired it (--repair on the command line). A damaged index file of ours should be reported, and the user should be able to get it rebuilt or removed.

Right now open() rejects anything that isn't a consistent dBase table. In the loader an unknown byte 29 is a hard "not a table". A record count that disagrees with the file size is quietly replaced by the number of whole records present, and the user never hears about it. That hides two different situations. One is an append that was interrupted after the record was written but before the header was updated. The other is a truncated copy that is missing counted records. Appending to the second kind would build on a file that is already wrong.

So I'm separating the cases. Whole blocks after the counted records that start with a deletion mark get counted in, and an exclusive open writes the new count. Zero bytes, the end mark or a partial block after the records are treated as padding. A file shorter than its count opens with its whole records and sets a shortfall. isShort() reports it, and requireWholeRecords() gives append() its refusal, which MeasurementTable's checkAppend can also call before a download. repair() writes the whole records beside the file with the right count and renames the result over the original. That reuses the changeBeside pattern instead of patching the file in place. An unknown code page is read as Windows-1251, because digits and dates are ASCII in every code page, and its notes are made read-only so that wrong letters are never written back. The header is kept with its padding, so a packed file keeps it.

Each finding becomes one entry in openNotices(). The damaged-index case gets indexFileIsDamaged() and takeIndexNotice(), so the UI can report whether the index was rebuilt or removed. Tests should cover several things: trailing records with a deletion mark are counted in, and zero or end-mark padding is ignored. A short file opens read-for-append-refused, and its notice mentions a cut-off record. repair() yields the right count and returns empty when the table isn't short. An unknown code page refuses edits to notes. The notice list is empty for a sound table.